Only half of the energy-origin rule is pinned by the test today. The test checks that a force record with a displaced start counts its energies from the origin. It never checks that a prescribed-displacement record counts its energies from its own first sample. The test should cover both record types, so that a mix-up between the two conventions is caught.

The current test builds a force experiment with samples {0, 0, 0} and initialU = 0.05. It checks that Et[1] is nonzero and equals 0.5·U[1]·F[1], and that Eh[1] equals 0.5·U[1]·Fh[1]. That covers only the force convention. Energies of a prescribed displacement start from its sample 1, so Et[1] should be 0 there, and nothing checks this. A model that wrongly treated displacement records like force records would still pass.

I'll loop over ExperimentDataType::Force and Displacement and build the same experiment each time. The samples are {0.05, 0.05, 0.06}, so a displacement record starts displaced at 0.05, matching initialU. I set dataType and copy e.force into SamplesOf(e) so both types carry the same values. For force, I expect the triangle from the origin. For displacement, I expect exactly 0.0 for both Et[1] and Eh[1]. I also assert that Et[1] == 0.0 differs from fromOrigin, so the force case cannot pass by having a zero triangle. The comment should explain that the trapezoid sums themselves are pinned by the digests. Those start at rest, where both conventions agree, which is why this displaced-start test is needed. The displacement case depends on SamplesOf returning the displacement samples, and I still need to check that it does.